Several test files in the project are not laid out the way the project's code formatter would lay them out. A trailing comment is padded with extra spaces, long data rows have been hand-wrapped, and short helper functions sit on a single line. Running the formatter therefore rewrites these files and produces noise unrelated to any real edit. The test sources should already match the formatter's output, so that reformatting changes nothing and reviews only show real changes. Test behaviour must not change.

In this test file, the `wantedOrigin_data` columns align their trailing comments by hand. The "current" column's comment has extra spaces so that it lines up with the one on "preferred". The rows in the stored/saved data function are each written on one line, with the stored and saved values side by side. The formatter does not keep either layout. It collapses the comment padding to a single space. It also breaks each `QTest::newRow(...) << stored << saved` chain so that the second streamed value sits on its own line, aligned under the first `<<`. I am taking the formatter's output as it is rather than fighting it with exclusion markers, because the goal is that running the formatter over the tree becomes a no-op.

This is a whitespace-only pass. The row names, the stored strings (including " 73 : 5 " with its blanks) and the expected saved strings must stay byte-for-byte the same. The column types and order must not change either. The same pass reaches the other test files: the number-formatting rows, the `QList<int>` comparison for two-byte formats, the one-line `hex` helper, and the lambda connect and newRow chains in the Fastnet handler tests. Those get the formatter's wrapping too. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a second formatter run leaves all these files untouched.